The native accelerator code has several three-way results that mean the same thing under different names. The local scan in this file has its own private enum, the remote helpers return Remote::Done/Error/Fallback, the ID lookup returns Found::Yes/No/Fallback, and the remote store helpers return bare 1/0/-1 integers. Every caller has to know which spelling it is dealing with, and the integer form is easy to misread. The goal is one shared outcome vocabulary used everywhere, with no change in behaviour.

Right now this file declares its own `enum class Outcome { Done, Error, Fallback }` next to `scan_local`. The same file also switches over `Remote::Error`/`Remote::Done`/`Remote::Fallback` for `remote_scan`, `remote_unlink` and `remote_clear`. Elsewhere, `find_by_id` returns `Found`, and `open_store`/`list_store` return ints whose meaning sits only in a comment. These all express "served here", "raise", or "take the literal host path". I want a single header, frame/outcome.hpp, that defines `Outcome` once. This file includes it and drops its local copy. The three switches in `list_simulation_results`, `unlink_path` and `clear_simulation_results` then name `Outcome::` cases, with each case doing exactly what it does today.

I could have kept `Remote` and aliased it, but that still leaves two names for one idea. `Found` has a fourth meaning, No. Rather than widen the shared enum, I fold No into Done with an empty `out`, and `find_by_id` clears `out` on entry so that an empty string reliably means "not found". Its caller then returns None on Done with an empty path. Because the switch is over Outcome, it also handles an Error case. Probably `find_by_id` never returns Error, but returning nullptr there is the honest handling.

`soft_failure` becomes Outcome-returning as well. Callers that test it in an expression compare against `Outcome::Error` instead of `< 0`. The remote header's declarations and any other switch sites, such as `remote_read` in the loader, need the same rename, and I still need to check them all. Tests should confirm that listing, clearing, unlinking, loading and find-by-ID behave as before. That includes find-by-ID returning None for a missing ID, falling back when the root is not a directory, and propagating interruptions rather than swallowing them.